In Program Options, the "Automaticaly check for new Bulletin messages every … minutes." checkbox is permanently greyed out. That leaves the periodic Bulletin check unreachable from the dialog. The minutes field is enabled or disabled only by the stored value, and the "minutes." label is always disabled. Users should be able to turn the periodic check on and off with the checkbox. The minutes should be editable only while it is on. Turning it on from zero should suggest a sensible default. Turning it off should store zero, and it should not complain about whatever text is left in the minutes field.

Today the constructor disables CheckMsgBox outright and also disables MinutesLabel, so neither ever becomes usable. FillFromOptions sets the box's checked state from Options->CheckMsg != 0 and enables MinutesField on the same condition, but it never touches the label. Nothing ties the box to the field, so the user can see the state but never change it. In OkClicked the minutes text always goes through ParseDecimalInt, so any junk in the field blocks saving with NotIntegerMessage even when the user means "off".

I'll make the checkbox the switch. I'll drop both setEnabled(false) calls and connect QCheckBox::toggled to a lambda that enables or disables MinutesField and MinutesLabel together. When the box turns on and the field holds zero or doesn't parse, the lambda puts "5" in it so there is a usable value. I could keep the enabling logic only in FillFromOptions, but it has to follow live toggles, so the signal is the natural place. In FillFromOptions I'll still set the enabled state explicitly after setChecked. setChecked emits toggled only when the state actually changes, so a refill with an unchanged state would otherwise leave the label or field stale. The lambda's "5" default can't clobber a nonzero stored value, because the minutes text is set before setChecked.

In OkClicked, I'll parse only when CheckMsgBox is checked. If it's unchecked, checkMsg stays 0 and the stored text is ignored, so "x" left in the field no longer raises an error. The checked case with text that still fails to parse keeps its error.

The dialog saving a value isn't enough. The Bulletin page has to act on it, so the main window probably needs to push Options.CheckMsg to the page at startup and after the dialog is accepted. Tests should check that the box is now enabled and that the label follows it. They should also cover that switching on from 0 stores 5, that typed minutes are kept, that switching off stores 0 even with junk in the field, and that leaving it on keeps 30, all without general errors.